If the program is told to terminate (for example with SIGTERM) while the interface settings dialog is open, it must still shut down cleanly. A port the user picked in the dialog but never confirmed must not be opened, nothing should reach the connected device, and the saved settings must keep the port that was in use before. This needs a regression test.

The interface settings tests already cover cancelling the dialog and ports that cannot be closed. No test covers a termination request that arrives while the dialog's modal loop is running. I need to make sure the window's signal-driven ending path, CVexaDlg::EndOnSignal, copes with that. It should end the dialog without accepting it, so the half-edited port choice is neither applied nor saved. The link should not be reopened on the way out, and the window should end. I still need to check how the code after the dialog returns behaves when the window is ending. It probably tries to restore the link unless told otherwise.

The test raises a real SIGTERM from inside the dialog callback, after choosing a nonexistent device path, with the notifier connected to EndOnSignal. Delivery probably goes through the Qt event loop, so the test waits until the window is no longer visible rather than checking at once. It then pins three things. The link's port is closed. The simulator's answerer has seen no traffic. After the window is destroyed, the settings still hold the simulator's device path as the port, with a CRLF line ending. I reset the window before reading the settings because they are probably written when it goes away.